The Python binding has two entry points that convert an image buffer into a new height-by-width byte array: one gives the halftoned picture, the other gives level or palette indexes. Both read the buffer, allocate the result, release the GIL around the conversion, and raise ValueError on failure. Today each repeats that sequence line for line. A future fix to allocation, GIL handling or error reporting could reach one path and not the other. The duplication should go, and both functions should behave exactly as they do now.

Right now convert_array and convert_indexed each do the same things. They call image.request() and array_picture(info, options). They build a py::array_t<uint8_t> shaped (picture.height, picture.width) and take mutable_data(). They run the conversion under py::gil_scoped_release. Then they throw py::value_error if the returned string is not empty. The only difference is the call in the middle: convert_array_picture(picture, options, density, out) in one, and convert_array_indexed(picture, options, density, target, out) in the other. The C++ side behind these is being tidied in the same pass, with the luma-strip loops folded into a shared for_each_luma_strip, so this is a good time to tidy the binding as well.

I'll write a small template, converted_array, that takes the buffer, the options and a callable (picture, out) returning the error string. It will own the request, the allocation, the GIL release and the exception. Each public function then passes a lambda that captures what it needs. I prefer a template over a std::function or a function pointer. The lambdas capture density and target by reference, and a template lets that inline with no type erasure. Capturing by reference is fine because the call finishes before converted_array returns. The lambda runs with the GIL released, and it only touches plain C++ values, as the old code did.

The order of work needs care. indexed_target(options) must still run before the buffer is requested, with the GIL held, so its errors come out as they do now. The ValueError text must stay exactly what the converter returns. Tests should check the shape and values for both paths against current output, and check that a failing halftone or levels start still raises ValueError with the same message.